Several status codes that the signature pad's link layer can return, such as window overlapping a hotspot, no active window, no capture running, lost data, pen scrolling on, and keypad hotspots defined, have no named constant. Callers get bare negative numbers and cannot describe these failures to the user.

The header already names a set of pad status codes as inline constexpr ints, each with a short comment: store failed, no key, content-signing mode, cannot store image, and a few more. The link layer can also return -14, -15, -17, -32, -39 and -45, and nothing names those. Code that checks results probably either compares against raw literals or falls through to a generic "unknown error" path. I'll add named constants next to the existing ones, with the same style and a one-line meaning each, so the mapping stays in one place.

I'm deliberately not renumbering or sorting the block. The existing constants keep their values, and appending keeps the change small. The new values must not collide with ones already defined; I'll check the rest of the header for any existing -14, -15, -17, -32, -39 or -45. Whatever turns a status into a message or exception probably needs cases for the new codes, and that still needs a look. A test should pin the exact numeric values and make sure each maps to a distinct, specific message and not the generic fallback.